The raw-sector tests check that a read of the wrong sector comes back as a read error and not as data, but nothing checks that the Mode 1 sectors we build carry a correct error detection code and correct P and Q error correction parity. A drive or tool that verifies those bytes would reject or "repair" our sectors, and we would not notice. I want a test that confirms, for several block addresses, that every written sector's detection code and both parity layers are valid by the CD-ROM rules, checked independently of how the sector builder computes them.

MakeMode1Sector fills a 2352-byte sector from 2048 user bytes and an LBA, and SectorEdc computes the detection code over a byte range. The existing tests cover addressing but never look at the EDC or at the P and Q parity. A test that recomputes the parity the same way the builder does would only repeat any mistake. So I verify each code word by its properties instead. For the EDC, running the CRC over the first 2068 bytes, which covers sync, header, data and the stored code, must leave a zero remainder. For the Reed-Solomon words, I check that both syndromes are zero: the plain XOR of all bytes, and the sum of each byte times alpha to the power of its distance from the end, in GF(2^8) with the polynomial 0x11D. A small shift-and-reduce helper is enough for this, and slowness does not matter in a test.

The layout has to be exact. The P words are 86 columns of 24 bytes that start at offset 12, at the header, with a stride of 86 and their two parity bytes at 2076 + c and 2076 + 86 + c. The Q words are 52 diagonals of 43 bytes. Each starts at (d >> 1) * 86 + (d & 1), steps by 88, and wraps modulo 2236 within the region from the header through the P parity. Their parity sits at 2248 + d and 2248 + 52 + d. Because Q covers the P parity, a wrong P byte should also break some Q words. That is fine, and the per-column and per-diagonal messages point to where it fails.

The header is part of every code word, so I run several LBAs: 0, 16, 11489 and 333000. That way different minute, second and frame bytes are exercised, not only the zero address. The user data is a fixed pattern so that failures can be reproduced. The test should pin down the zero EDC remainder and zero syndromes for every P column and Q diagonal at each of these addresses.